The JSON report lists each page's title, description, findings and similar facts, but it says nothing about the structured data a page carries. Anyone processing the report cannot see which JSON-LD or microdata items a page has, which Google rich results they could earn, or which required properties stop them from being eligible. The report should carry this for every page.

Today writePage emits the page's fields and its findings array, then closes the object. The page facts now carry a list of structured data items: type, format, line, candidate rich results, eligibility, and missing required properties. The JSON writer needs to put that list out. I give each page a "structuredData" array, placed after the findings inside the page object, with one object per item in page order. The item's offset and length stay internal, since they only locate the block in the decoded text. Each item holds type, format, line, richResult, eligible and missing.

For richResult, an item can map to several results. I join their names with ", " into one string, matching how type is already a joined string. When the item earns none, I write null rather than an empty string so that consumers can tell "no rich result" apart cleanly. The missing field is always an array, empty when nothing is lacking. Tests should cover three cases: a page with no items still gets an empty array; an item with no rich result gets null; and an ineligible item lists its missing paths.